Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, then restores both. The copies drift, and restoration is skipped if an assertion bails out early. Tests should share one reliable way to impose and lift such a limit.

In FailingWriteBackLeavesThePreviousContent the code calls getrlimit and copies the old RLIMIT_FSIZE. It sets rlim_cur to 1 << 20, swaps SIGXFSZ to SIG_IGN, runs f.reset() so the write-back fails with EFBIG, and then restores both by hand. The SafeFile tests repeat this sequence with 1024 bytes. Another test file already has a private FileSizeLimit class that does the same in its constructor and destructor. I am moving that class into a shared header, FileSizeLimit.h, in namespace testing_support, and the other file just pulls it in with a using.

Here I replace the manual sequence with a scoped testing_support::FileSizeLimit limit(1 << 20) inside the existing block. The destructor then restores the limit and the signal handler when the block ends, before the EXPECTs that read the file back. That ordering matters: readFile must not run under the small limit. The test should still pin down the EFBIG message and that the previous content survives.